The read-ahead thread gets full host paths and opens each file from its path. For a folder's files, every open walks the whole path again. If the folder is renamed or replaced between the listing and the reads, the thread may open files from some other folder. The reader should read the files of the folder that was actually listed, by the names its listing gave, and it should avoid re-resolving the path for each file. The ordering, the read-ahead distance and the per-file results must stay as they are.

Today HostReadAhead holds a vector of full path strings. Its Run loop calls platform::HostFile::Open on paths_[i], passing the listed flag when one is given. Files within `largest` are read whole, and the rest are closed unread for the caller to handle. Both Run and Take use paths_.size() to bound the loop and the taker's wait. Because each open resolves the path from its start, the folder the files come from can differ from the one that was listed if the path changes in between.

The fix is to hold the listed folder open and open each file by name relative to it. The platform layer is gaining a HostFolder, File::OpenIn and HostFile::OpenIn. HostFile::OpenIn shares the listed/ELOOP retry with Open through OpenWith, so the read-ahead only has to swap the call. I could keep passing paths and split them into folder and name inside the reader. That still re-walks the path, though, and it doesn't tie the reads to the listed folder, so the constructor should take the folder by const reference plus a vector of names. Storing a reference means the folder must stay open until the reader is destroyed, and the header comment needs to say so. The pacing logic that uses kStride, aheadFiles_, readerResumes_ and takerWants_ is unchanged apart from now counting names_ instead of paths_.

Callers that build a HostReadAhead will have to open a HostFolder first and pass plain names. Those callers still need a look. The tests should open the test directory as a HostFolder and pass bare names. They should check that each kind of entry (regular, oversized, pipe, held) still gives the same error, size and whole flag, and that the reader stays within its distance and keeps the order.